On high-DPI screens the slider's thumb is drawn in the wrong place once the skin supplies a double-resolution ("@2x") picture. The thumb should sit centred on its position and vertically centred in the track at every display scale, just as it does at scale 1.

In CBitmapSlider::paintEvent the thumb's centre cx is worked out in logical widget coordinates. It is then offset by thumb_.width() / 2, and the vertical position uses thumb_.height(). Those are pixel sizes. Elsewhere, skin pictures are now being produced at scale 2, with a device pixel ratio set, and loaded from "@2x" twins. So a 2x thumb pixmap reports twice its logical size. The thumb then shifts left and up by half its logical size. QPainter still draws the pixmap at its logical size because it honours the ratio, so only the offsets are wrong.

The fix is to take the offsets from deviceIndependentSize(), rounded with toSize(). The drawPixmap call with a point stays as it is, so Qt still does the scaling. At ratio 1 the numbers do not change. A test should load a 2x thumb and check that it renders centred at cx and at height()/2, matching the scale-1 result.